The cavity model window is not created at startup alongside the other subsystem windows, so the cavity model code has no window to live in. It should be built with the rest, taking its own startup place, with no menu command showing it for now. The program-windows test also needs to reflect how the wavelength converter really opens: modally, from both its menu item and the scan toolbar button. Today the test treats it as a plain show-and-hide window. The test should prove that each entry point shows the converter exactly once and that it closes cleanly.

The interconnect windows are registered in one place. The wavelength converter is registered with plat::RefreshAndShowModal, and "mnuFreqWave" is bound to it. The test checks the full list of window names created at startup, then clicks the menu item and expects the converter to become Visible, hides it, and repeats through the "sbScan" tool. A modal show does not fit that pattern. Click enters the modal loop and returns only once the window closes, so checking Visible afterwards and calling Hide() does not reflect how the converter behaves. Adding the cavity window beside it means registering it with StartupPlace::Cavity and no show function or command binding. The expected name list then gains "FormCavity" at the end, which is where I expect creation order to put it.

To drive a modal window from a test, something has to run inside its loop. I arm a QTimer that polls every 10 ms and acts only when the converter is Visible and QApplication::activeModalWidget() is the converter. That guards against acting too early, before the dialog has actually gone modal. Once the condition holds, the timer stops itself, schedules its own deleteLater, bumps a shown counter and clicks sbOk, so the window closes the way a user would close it. Because item->Click() blocks until then, I can assert shown == 1 and that the converter is no longer visible right after it returns. I avoid calling Hide() or a fixed-delay close, because either would hide whether the dialog really became modal.

For the toolbar path I arm the helper again. I am not certain testkit::Click returns only after the modal loop ends the way item->Click() does. So instead of asserting immediately, I wait with testkit::WaitFor until shown reaches 2. That pins down that each entry point opens the converter exactly once, modally.